The writer has two ways to end a record and hand its bytes to the vector, and only one cleans up when that fails. If it goes through `settle` and hits `std::bad_alloc`, the record is not dropped. Every hand-over should behave the same: a failure drops the record and passes `std::bad_alloc` on.

Today `finish` wraps `release` in a try. On any exception it calls `drop`, which clears the room and trims `out_` back to `start_`, then rethrows. `settle` calls `release` directly, with no catch, and then nulls the pointers. If the block path's `out_.insert` throws inside `settle`, the room stays held and the record is not dropped. `close` goes through `finish` only when `depth_` reaches zero and `cur_` is set. So there are two near-identical paths with different failure guarantees.

I'll fold `release` into the try of `finish` and rename the result `hand_over`, since it is no longer only the record's end. `settle` keeps the `cur_` check and calls it, and `close` just calls `settle` at depth zero. That leaves one path with one guarantee. I am not adding a catch to `settle` as a second copy, which would keep the duplication. The code after the try in `hand_over` must still clear the pointers that `settle` used to clear, so I'll check that. The header comments need updating, and the other callers of `settle` need a look to confirm that a drop on failure is what they want.

A test should force an allocation failure on the block path through both `close` and `settle`. It should then check that `out_` is back to its size before the outermost record, that `std::bad_alloc` escapes, and that the writer holds no room afterwards.